The secure-reading test's import helper records, for each track, which file the encoder last wrote and a CRC of the audio it got for that file. It then throws the file away and hands back only the CRC. It also keeps this in a scratch map and copies it into the result at the end. Tests that want to know which file a track's audio ended up in cannot ask. The result should keep each track's last file together with its CRC, and the existing checks of the encoded audio should still hold.

Today the helper that runs one import keeps a local `encodes` map from track number to a pair of path and CRC. The `HookedAACWriter`'s `beforeWrite` hook takes the track number from the file name, which looks like ".Track 02.m4a.<suffix>". It folds the PCM into the CRC, but starts the CRC again from 0 whenever the file differs from the one last seen for that track. After the run, a loop copies only the CRC half into `Outcome::encoded`, a map from int to uint32. So the path is worked out and then dropped, and the same data lives in two places.

The simplest fix is to make `Outcome::encoded` a map from track to a pair of `fs::path` and CRC, and have the hook write straight into `outcome.encoded`. I could have kept the scratch map and copied both halves across. But that leaves a copy loop whose only job is to move the same pair from one map to another, so I would rather drop it. One ordering detail follows from this. The hook captures by reference, so `Outcome outcome;` has to be declared before `beforeWrite` is assigned, not further down next to the verdicts map where it sits now. The hook already captured the local `encodes` by reference, so its lifetime does not change: both are locals of the same helper. The comment on the field should also say plainly what it holds. That is the track's last file and the CRC of all the audio the encoder got for that file, not for every file the track ever had.

The reset rule matters for what the test means. When a track is encoded again into a new file, the CRC starts fresh, so the stored value describes only the last encode. That is the one whose audio should match the disc with its damaged stretches zeroed. Keeping the path next to the CRC makes it clear which file that value belongs to.

The existing check in `EachDiscScriptEndsAsItsReadsAllow` compares `outcome.encoded.at(number)` with the CRC of the expected audio. It now has to read `.second`. The expected audio is the track's audio with damaged stretches filled with zeros. Nothing else about the comparison changes. I should look for any other use of `Outcome::encoded` in this file, since each one needs the same adjustment. The test should keep pinning down that every track's final encode carries exactly the expected audio.